The page timeline in the detailed window comparison output is misleading. Its "navigation start" figure does not come out as milliseconds after spawn like the other figures on the line, and a page time the probe never recorded shows up as if it happened right at navigation start. It also leaves out moments that matter when explaining a slow first render: when the body first gets real content (for example, a script filling an empty root element), when the first animation frame runs, and when the web fonts needed by the first frames are ready. The line should be correct, show unrecorded times clearly, and include these moments.

Today the page line in `compare_with_bare` works out each value inline. Every figure except navigation start and first render is `got.first_render_ms - r["sinceOrigin"] + r[key]`, which moves a page time, counted from the page's own navigation start, onto the spawn clock. Navigation start is different: it takes `r["timeOrigin"]` and subtracts a difference involving `got.render["firstRender"]`. The probe sends `timeOrigin` as `performance.timeOrigin`, a wall-clock timestamp, so this value probably sits on a different clock from everything else on the line. The correct navigation start on the spawn clock is the offset the other terms already use, `first_render_ms - sinceOrigin`. So I compute that once as `origin` and print it directly.

The probe reports a missing time as 0. `responseEnd` and `domInteractive` fall back to 0, and `dcl`, `firstContent` and `firstFrame` start at 0 and may never be set. `firstContent` in particular stays 0 if the body only fills after the message is posted. Adding 0 to `origin` makes a missing value look like an event at navigation start. I use a small lambda `at(key)` that returns `origin + r[key]` only when `r.value(key, 0.0) > 0`, and -1 otherwise. Because it uses `value` with a default, a render message from an older probe that lacks `firstContent` or `firstFrame` prints -1 instead of failing. `sinceOrigin` is still read with `get`, as before. The line gains "first content in the body" and "first frame", matching the probe's new `firstContent` and `firstFrame` fields. `fontsReadyAt` arrives in the idle message, which is already dumped whole, so a comment saying what it means is enough there.

A test should feed a made-up render object and check three things: navigation start equals `first_render_ms - sinceOrigin`, each present key lands at origin plus its value, and a zero or absent key prints -1.